The "Distance From Origin" read-outs in the jog panel, the adjustment tab and the manual programming window can be too narrow. Long positions get clipped in the X and Y boxes, and some unit captions are cut off next to them. Every read-out box should be wide enough for the longest reading, and every unit label wide enough for any unit caption. The operator should always see the full value and unit.

Three places build the same frame: the jog panel, the adjustment tab and the manual programming window. Each frame holds txtOriginX and txtOriginY line edits and lblOriginXUnits and lblOriginYUnits labels in a grid, and each lets the layout size these from their default hints. That hint knows nothing about the widest jog value or about the longest caption in kJogUnitCaptions. As a result, switching units or moving far from origin can clip the text.

I'll add one free function, fitJogReadout, that takes the distance frame. It looks up the children by object name and sizes them with the existing dialog_fit helpers: fitReadoutBox against kLongestJogReadout, and fitLabelToTexts against all unit captions. Looking them up by name, rather than taking member pointers, lets the manual programming window call it even though it builds its labels in a loop without keeping them. A missing child is simply skipped. The function belongs next to the jog panel and is declared in its header so the other two builders can call it once their grid is filled. A test should build each frame and check that each box fits kLongestJogReadout and each unit label fits the widest caption.